Backup listing shows texts taken straight from backup files: a manifest's creation date and app version, and error messages that name archive members or dump objects. Control characters in these texts currently reach the person's screen unescaped. Only the "error" field of inspect and restore answers is cleaned today. Every file-supplied text in the list answer should be made printable the same way.

Today `escaped` only rewrites `body["error"]` through `printable(..., 2000)`, and only for the answers that pass through it, such as inspect and restore. `BackupService::list` returns `catalogue_.list(folders)` untouched. Each entry there can carry texts that a backup file controls: `errorMessage` when an archive is unreadable, and probably `appVersion` and `createdAt` from its manifest. A crafted file name or manifest can therefore put newlines or other controls into the list.

I'll pull the field cleaning out into a helper that takes any json record. It does nothing for non-objects and, for each of "error", "errorMessage", "appVersion" and "createdAt" that holds a string, applies `printable` with the same 2000 limit. `escaped` calls it on the answer body, and `list` calls it on every entry. Keeping one key set means inspect/restore and list cannot drift apart, and non-string values are left as they are. Escaping inside the catalogue would also work, but the catalogue may be used for other things, so I leave it alone. The existing test should also configure a destination folder, list it, expect exactly one entry, and check that its `errorMessage` equals the same escaped expectation.